When the terminal window is resized while a DOS program is running in the full-screen view, the display is left garbled. Stale or wrapped text stays on screen until the program happens to redraw those cells. After any resize, the view should be cleared and the whole emulated screen drawn again, so what the user sees matches the machine's screen.

Today Terminal only records whether stdin and stdout are terminals and saves the termios mode for raw input. Nothing notices SIGWINCH, so TerminalScreen::service keeps calling drawScreen(false) on its frame period. That draws changes only, on top of whatever the terminal reflowed. I want to catch SIGWINCH in Terminal with a handler that only sets a sig_atomic_t flag. That keeps it async-signal-safe, like the existing emergency-restore state. I install it with SA_RESTART so blocking reads are not broken by EINTR, and I save the previous action in previousWinch_ so the destructor can restore it.

The handler goes in before the isatty early return. That is harmless, because the flag only matters when the screen asks for it. The screen side polls through a takeResized() callback passed in Options. That way TerminalScreen stays free of signal code, and tests can inject their own check. Because this check runs only inside the frame-period branch, several resizes collapse into one redraw, done at the next frame. On a resize the frame resets attributes, clears the screen, then draws everything. A test should fake the callback returning true once and check that one frame starts with the clear and is a full draw, and that the next frame is incremental again.